When a host sends typed text for a parameter, the two plugin wrappers read it differently. In the VST3 controller, typing the gain's silence text "-oo" gives 0 dB instead of silence. In both wrappers a switch's own text with spaces around it, such as " flip ", is not recognised. Both formats should read host text the same way: switch texts and the silence text match regardless of surrounding spaces.

Today each wrapper has its own copy of `sameLetters` and `switchFromText`. The CLAP side also has `silenceFromText`, which skips spaces around "-oo" and returns 0.0; the VST3 `getParamValueByString` lacks it. VST3 therefore hands "-oo" to `valueFromText`, whose parser finds no number and answers 0 dB. That is the bug. Neither `switchFromText` trims spaces before its case-insensitive compare, so padded switch texts fall through to `valueFromText`, which turns any text into off. Patching VST3 with a third copy would keep the two readings drifting apart. I'd rather move the logic into one `valueFromHostText` beside `valueFromText` and have both wrappers call it. The helpers get deleted from both files.

The new function skips leading spaces and copies the text into a `kDisplayTextSize` buffer. It strips trailing spaces, then matches the switch's on and off texts case-insensitively. For the gain it compares against the formatted silence text, trimmed the same way. The silence text is now formatted with the real `trimRangeDb`, not the 0.0 the CLAP helper passed. Anything else goes to `valueFromText` with the leading spaces already skipped, so the editor's parsing stays in charge there.

A test should pin down several cases. Padded and any-case switch texts should read as their states, and "Flipped" should not count as "Flip". "-oo", with or without spaces, should give 0.0. "-oo1" should go to the parser. "0" for the gain should stay unity at about 0.5, not silence. Trim text should read as `valueFromText` reads it.